When the CLI runs a single command (or the count) on a file and writes the result to standard output, it reads the whole input into memory first, even for large files. Such inputs should be read where they lie. A file truncated or rewritten mid-run should give a clear error and exit status 1, not a crash or silently wrong output.

Today the input class either owns a string read to the end, or, for standard input that is a regular file, holds an mmap. readFiles concatenates every FILE argument into one owned string. A lone FILE argument is therefore always copied, though a run that only reads and streams out has no need to own the bytes. I want an open entry point that maps a lone regular file, whether named on the command line or redirected into standard input, and reads everything else. The main program uses it only when one command or the count goes to standard output, with no clipboard, diff, run or recipe listing. Mapping brings two hazards. If the file is cut short, touching a page past its new end raises SIGBUS. So I install a handler that checks whether si_addr falls inside the guarded mapping. If it does, it writes a message prepared in advance, runs cleanUpNow, and calls _exit(1). If not, it restores the default handling.

An in-place rewrite does not fault, so I keep a duplicated descriptor and the mtime in nanoseconds, and changedSinceMapped compares them with the current size and mtime. map() must refuse empty or non-regular files and a shared descriptor whose offset is not zero. The move constructor has to carry fd_ and mtimeNs_. The destructor must clear the guard before munmap and close fd_. Tests should cover a truncated file giving status 1 with the message, an in-place edit being detected, and piped input still being read in full.